When an NTFS $MFT run list is damaged or crafted, the run table the scan builds from it is trusted as it is. Runs can point before or past the volume, or over clusters that an earlier run already covers. The scan then reads sectors outside the volume and lists the same records again and again: 62 runs over the same clusters list each record 31 times or more. Decoded runs should stay inside the volume, with no sector read as two records, and every record should keep its number. This should hold for every user of the run table.

Right now BuildMftRunTable decodes the run list of record 0 and its extensions. A sparse run gets start 0. The list stops at a field wider than 4 bytes or at sectors that do not fit 32-bit sector numbers. Nothing compares a run against the volume's bounds or against the runs before it. So a run far past the volume, one that straddles the volume's start or end, or the same cluster range repeated many times all go into the table unchanged. The walker reads whatever the table numbers. It only skips a run whose start is 0 or whose sectors lie past the end of the drive.

I want to correct the table once, right after decoding, instead of guarding each read in the walker. Several callers consume the table: the standard scan, MapMountedMft, SelectLiveFiles and the recover path. Confining it in one place covers all of them. The decoder becomes an internal helper, and BuildMftRunTable becomes decode plus a new ConfineMftRuns pass. BuildMftRunTable takes an optional lastSector that defaults to kLastSector, so callers that don't know the end still compile and work. The callers that do know it pass it in. MapMountedMft uses params.endSector when it is nonzero. The catalog-based callers use a small MftLastSector helper, which takes the volume end, else the scanned range's end, and never goes past the disk.

I won't drop a bad run. Dropping it would renumber every later record. Instead, the bad run, or the bad part of it, becomes sparse. Record numbers stay put, and nothing outside the volume or already owned by an earlier run gets read. To do this I track the sectors already used as a map of disjoint intervals. Each incoming run is split into free and used pieces. Free pieces keep their start, used pieces turn sparse, and the free ranges are then marked as used. Adjacent sparse pieces should merge, so that four copies of one run become the run plus a single sparse run of 300. The total must also not exceed the volume's sector count. In the oversized case, 600 real sectors plus a sparse run near 0xFFFFFFF0 and a trailing run of 64 end up as 600 real plus 400 sparse. The trailing run goes away. If lastSector is below firstSector, I clamp it. The function returns whether anything changed.

The walker needs one adjustment as well. Confined tables can hold large sparse runs, and today it skips them in chunks of at most m_readSectors. It should skip the whole remaining run at once.

For edge cases I'll cover a run that surrounds an earlier one and so splits into real, sparse and real pieces. I'll also cover runs hanging off both ends of the volume, a run millions of sectors away, a table that is already clean and must report false, and partial overlap in the middle.

The tests should be a parameterized table over a volume of sectors 1000 to 1999. Each case checks the exact resulting (start, length) runs and the changed flag. There should also be a standard-scan integration test. It builds 62 runs alternating between clusters 16 and 17 (not 0, which would mean sparse) and ends with a run past the volume's 2048 clusters. The scan should complete with 20 records read. The catalog should hold two files, $MFT and once.txt, and one folder, and the table's last run should be sparse.